The test AnActionsTimeLimitCountsFromWhenTheActionBeforeItHasRun gives each queued action 2 s to find its window. That is tight enough that the test can fail on a loaded machine for reasons other than the behaviour it checks. The limit should be wider so the test stays reliable while still proving that the time limit counts from when the previous action has run.

Right now the test sets limitMs to 2000. It makes the first action pump messages for limitMs + 500, so that action alone outlasts a single limit. It then expects the second action still to get its own full window. The point of the test is the ordering: a later action's clock starts only when the one before it has finished. The exact size of the limit doesn't matter to that claim. With 2 s, though, a dialog that is slow to appear on a busy machine could eat into the margin and make the test flaky.

I'll raise limitMs to 3000. A dialog of this program shows in about a tenth of that, so there is plenty of headroom. The first action still pumps for limitMs + 500, so it still overruns one limit, and the test stays meaningful. I'll also reword the comment to give the new figure and the reason for it. Whether anything else in the test depends on the 2 s value still needs a look.